When a save is interrupted, the program leaves a recovery copy holding the file's old contents, and today nobody is told about it. On the next start, the user should learn about every copy that was left behind. If the settings file itself was damaged, it should be put back from its copy before the settings load, and the user told so. This should happen whether or not a window comes up.

Right now runTintaro picks a path right away. It either loads the window and hands off to runWithWindow with just the command line, window system and settings file, or it builds a windowless Application. Nothing looks in the recovery folder. The settings are loaded later, in the creation handler, so any check has to run first, at the top of runTintaro. Only then is a damaged settings file restored before anything reads it. I'll put that stock-taking in a separate recovery_report unit. It returns report texts, and each path shows them at the right moment. Without a window, that means through messages before the Application is built. If loading the window fails, the reports go out before the no-window reason. With a window, the texts pass into runWithWindow, which shows them after FormCreate puts the window up. A settings load error must still come after them, so that function has to catch the error first and show it after the reports.

Matching the settings file by path string is fragile, so I compare device and inode. Whether restoreSettingsFile actually succeeded decides which text is shown. Tests should check three things: a left copy gets reported on every path, a matching settings copy is restored before loading, and the reports come before a load error.